The chart of per-group income and expense classifies each transaction with its own copy of the rules that the book totals use: transfers count on their side, and an opening balance counts by its sign. The two copies can drift apart. The chart should follow exactly the same rules as the totals, so both always agree.

GrpChartPoints sums each visible, chart-counted transaction into a TGroupPoint keyed by BookNo. It does this with a switch of its own. Income and TransferFrom go to Income, Expense and TransferTo go to Expense, and an opening balance adds its absolute value to one side based on its sign. The file that builds book totals already has IncomeExpenseOf for the same job. That function sits inside an anonymous namespace, though, so this file can't call it, and the duplicate exists for that reason.

I'll take IncomeExpenseOf out of the anonymous namespace. ForEachMaster stays internal, so the namespace now closes just after it. The function also needs a declaration in a shared header so this file can see it. I still have to check that. I'll call it with S.Income and S.Expense. That assumes both are Currency, which I also need to confirm. A test should cover a negative opening balance, which should land in Expense as a positive amount. It should also cover both transfer kinds, and check that the chart matches the book totals.